Once the Qt main loop's Run returns, tasks posted afterwards sit in a pending queue, holding whatever they capture, until the loop object is deleted. They should be released unrun right away. Callers also each repeat their own "post to the loop, or run now if there is none" logic.

Today MainMessageLoopQt owns Run, PostTask and OnLoopThread itself and records loopThread_ at construction. PostTask sends to Qt while receiver_ exists and otherwise appends to pending_. So once Run has ended, a late task lands in pending_ and lives until the destructor clears it, which the current test even asserts with a use count of 2. I want the generic lifecycle, meaning thread identity, the running/ended state and dropping tasks after the end, to live in the platform::MainMessageLoop base. Qt then supplies only Quit and the protected RunLoop and PostToLoop hooks, rather than each subclass reimplementing the rule. The destructor calls End() first so posts racing with teardown are dropped rather than queued.

The two copies of PostOrRun, and the inline equivalent in WindowedBrowserPane, collapse into one shared platform helper. QtNotifier drops its null-loop check; I think loopRunning_ already implies a loop exists, but that needs a look. The test should pin that Quit before Run still makes Run return 0, that a task posted afterwards is released immediately (use count back to 1), and that deletion never runs it.